The print job benchmark reports each page only against a wall-clock floor: the best time of the raw plane file I/O plus the best time of LZO compression alone. On a machine that is not idle, other programs take the core, and the ratio against that floor gets noisy and misleading. When a page is slow, nothing shows which stage the time goes to. I want a floor and ratio based on the benchmark thread's own processor time next to the wall-clock ones, plus a per-page breakdown of the time spent starting the page, sending the strip and ending the page.

Today ReferenceSeconds runs the plane I/O five times, opening 7 files, writing each plane in one write and reading 4 back, and caches the best wall-clock duration in a static. LzoSeconds does the same for lzo1x_1_compress over the page's planes. RunJob adds the two into floor_ms and divides the measured per-page wall time by it to get x_floor. That ratio is also what vbench::Goal checks against 1.3 for the single-sided compressed job. Every figure comes from steady_clock, so time the scheduler gives to other processes counts against us. There is also no way to tell whether ZStartPage, ZOutputStrip or ZEndPage is where the cost sits.

For a second view that is robust against a busy machine, I want the calling thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it includes the system-call time we spend inside write and read. That matters because the reference is mostly I/O syscalls. Process CPU time would also count any helper threads, and the floor is defined for the calling thread, so the thread clock is the right choice. I add a small ThreadSeconds helper that returns seconds as a double. I considered keeping wall and CPU as two separate "best" variables in each loop, but a small Best struct holding both minima, with an Add(start, cpuStart) method, keeps the two loops tidy. The static cache in ReferenceSeconds then holds a Best rather than a double.

The existing wall-clock counters and the Goal check must keep meaning what they mean now. So RunJob takes ref.wall and lzoBest.wall into the same reference and lzo locals it already uses, and ms/page, ref_ms, x_ref, floor_ms and x_floor are unchanged. I then add cpu_floor_ms and x_floor_cpu. The per-page CPU time for the ratio comes from a ThreadSeconds reading taken next to the wall-clock start and read again after ZEndJob, EndDocPrinter and ClosePrinter. That makes it cover slightly more than the loop, and the end-of-job work is spread across pages. The existing perPage is computed before those calls. The difference is probably small, but it is worth remembering when comparing x_floor and x_floor_cpu.

For the breakdown I time each side's three calls with steady_clock inside the benchmark loop. I accumulate Clock::duration totals and divide by iterations times sides to get start_ms, strip_ms and end_ms. Taking extra clock reads inside the timed loop adds a little overhead to ms/page. steady_clock::now is cheap next to a page's work, so I accept it. I keep these on wall time because the question is where a page spends its time as the printer sees it.

There are edge cases. LzoSeconds returns {0, 0} when the planes are empty or lzo_init fails, and the uncompressed jobs use Best{0, 0}. Best's default members are 1e9, so I must use the explicit zeros, not a default-constructed value, or the floor becomes enormous. If ref.cpu plus lzoBest.cpu were zero, x_floor_cpu would divide by zero. In practice the reference does real syscalls, so its CPU time should be positive. clock_gettime's return value is ignored; the zero-initialised timespec at least keeps a failure defined.

A check should confirm that cpu_floor_ms is at or below floor_ms on an idle machine. It should also confirm that start_ms, strip_ms and end_ms sum to roughly ms/page, and that the wall-clock x_floor goal for the compressed single-sided job is unaffected.